Saving a booking against a PostgreSQL server is slow. Each inserted chunk of rows goes to the server as its own statement and round trip, so one booking costs about twenty round trips. On a server, a version's rows and status updates should travel together in one message. Embedded engines should behave as they do today.

In appendRows, each shape's rows are split into chunks whose size is limited by kMaxBoundValues. For each chunk I build a PreparedQuery, bind every value, and call exec right away. Every chunk therefore costs a round trip to the server. I want the chunk's values gathered into one QVariantList and passed, together with the insert text, to a helper. The helper either runs the statement immediately or queues it on a batch that is open for this connection on this thread. The chunking stays as it is.

Only PostgreSQL connections open a batch. Everywhere else the helper behaves the same as the current code. To make reads see queued writes, PreparedQuery::exec has to send the waiting writes first. Failures will surface at the flush instead of at the append.

The test should check several things. Texts containing quotes, backslashes, semicolons, ?, $1 or :a placeholders, non-ASCII characters and nulls must round-trip unchanged. A read made inside the batch must count rows written earlier. A duplicate key must still raise a duplicate error at the flush. On a server, a batch that ends without a flush must leave nothing behind.